A host that unpacks packages wants to create an output folder only when the package actually holds at least one record. Today there is no way to ask the reader whether another record follows without reading it. That forces hosts to make folders for empty packages or to restructure their loops. The reader should answer this question ahead of time, and asking must not change what is read afterwards.

Right now `ReadAll` just loops on `reader.Next(head)` until it returns false. Nothing asks the reader ahead of time whether a record is coming. The reader is gaining a look-ahead query, `HasRecord`, and I want the existing piece-by-piece test to prove it behaves. That test reads the same package through `PieceFile` with various read sizes and windows and compares the result against reading the whole thing. So I am adding an optional `peek` flag to `ReadAll`. When it is set, the loop asks `HasRecord` before each `Next`, asks it a second time, and expects the same answer. That checks that peeking is idempotent and consumes nothing. The answer must also match what `Next` then does: true when a record follows, false exactly when `Next` ends the loop.

I turn peeking on only for `piece == 3` rather than for every case. Small reads like that are likely to split a record head across reads, which is where a look-ahead would most probably go wrong. The other piece sizes keep the plain loop, so both paths stay covered. Since the expected records and the `endedInsideMarker` result must still match the whole-file read, this also shows that peeking does not disturb the records or the marker state.